The options documentation never says what a derivative check's error threshold means when it is negative or NaN. It only mentions a threshold as harmless while its check is off. Users need to know that any threshold is accepted and what it does.

The header comment lists what each odd value means: a NaN tolerance switches its rule off, and "maxit" -1 means no limit. It then lists values that nothing reads and so are never refused, and "a check's threshold with the check off" is one of them. That example implies a threshold is tolerated only while its check is off, and that a strange one might be refused once the check runs. The rule elsewhere, which the other file's comment now points to, refuses a value only when nothing gives it a meaning. A derivative check fails where its error exceeds the threshold. Below 0 that is every time, since an error is never negative. With NaN the comparison is false, so it never fails.

I am stating that meaning with the other meanings and dropping the threshold from the "nothing reads it" examples. I should still check that kRules has no entry refusing a threshold. A test should run a check with a negative threshold and see it fail, run one with a NaN threshold and see it pass, and confirm neither is refused.